Event handlers across the framework are called in place, straight through the std::function member that holds them. A handler is allowed to free the object that owns it, for example a form closing itself from OnClose or a control deleting itself from OnClick. When that happens, the std::function being run is destroyed while it is still executing, which is undefined behaviour. Every event raise, in the screen and application objects as well as in forms, controls, timers and constraints, should survive a handler that frees its owner.

Today each event site in TScreen and TApplication checks the std::function member and then calls it directly, for example OnActiveFormChange(this), OnMessage(Msg, handled) and OnIdle(this, done). If the handler's code destroys the object holding that member, the std::function is destroyed mid-call, and so are its stored target and captures. The framework already guards the code after some calls with alive checks, as in TCustomForm::Close. Those checks do nothing for the call itself.

The fix is one shared helper that copies the handler into a local and invokes the copy, forwarding the arguments so that reference parameters such as handled, done and canClose still write back. I prefer this to putting a copy at every call site, because the pattern appears throughout the framework and one helper keeps them all the same. In TApplication::SetActive the two branches become a single call on Value ? OnActivate : OnDeactivate. That works even if the conditional yields a temporary rather than an lvalue, because RaiseEvent takes the event by const reference. In HandleException I keep the explicit OnException test, since it decides whether ShowException runs as the fallback.

The same conversion has to go through forms, controls, win controls, timers and size constraints. A test should cover handlers that free their owner from OnClose and OnClick, handlers that write back through reference arguments, and an empty handler doing nothing.